The system clock test that checks the present local time only compares hour, minute and second when two time() calls fall in the same second. Even then it can fail, because time() may tick on a coarser clock than the system clock's reading. The test should tolerate a one-second boundary mismatch.

Right now the test samples time() into before and after around the system clock read, converts to local time in lo, and only when before equals after does it demand exact equality of hour, minute and second. That guard is meant to dodge second boundaries, but it assumes time() and the clock under test advance together. If time() runs on a coarser clock, the reading can already be in the next second while before and after still agree, so the exact comparison fails even though nothing is wrong.

Instead of comparing fields, I rebuild a std::tm from the reading's year, month, day, hour, minute and second, with tm_isdst set to -1 so mktime works out daylight saving itself, and convert back to a time_t. Then I check that it lies within before minus one through after plus one. That checks the whole timestamp rather than only the time of day, runs on every pass instead of only sometimes, and allows one second of skew each way.